The create dialog turns a relative key-file or image path into an absolute one once the user leaves the field, but it does this with its own inline code. Other dialogs that take file paths probably need the same behaviour. The behaviour should live in one shared place, so every path field resolves relative paths the same way.

Right now TCreateDlg loops over eKeyPath and eImagePath and connects each field's editingFinished signal to a lambda. That lambda leaves an empty field alone and otherwise replaces the text with QDir::current().absoluteFilePath of it. The logic is fine, but it is written inline here. Any other page with path fields would have to copy it, and the copies could drift apart, for example if one of them forgets the empty check.

I want to move this into a small helper, page_parts::absolutePathOnExit, in page_parts. The constructor then just calls it for both fields and includes "ui/page_parts.h". The helper has to keep the exact behaviour: trigger on editingFinished, skip empty text, and resolve against the current directory. That matters because the textChanged handlers that call cbExtraPasswordClick will fire again when the text is rewritten. Other dialogs that repeat this pattern still need a look so they can use the helper too. A test should check that a relative path becomes absolute after editing finishes, that an empty field stays empty, and that an absolute path stays unchanged.